When the memory map arguments are wrong (a RAM size of 0, a malformed "window BASE SIZE" group, a bad hex base, a bad size, a window that runs past 4 GB, or more than 4 display windows), the tool reports the error like a general usage mistake. Each of these messages already says exactly what is wrong and what is expected, so the extra generic output only buries it. Users should see just the specific message.

MemoryFromArgs checks each argument in turn. It rejects a zero ramMb, a group that does not start with "window" or is missing values, a base that ParseHex cannot read as up to 8 hex digits, and a size that ParseWindowSize rejects. It also rejects a base plus size beyond 0xFFFFFFFF + 1, or a size above 0xFFFFFFFF, and more than MaxDisplayWindows windows. Each check throws a UsageError built from the message alone. That probably means the error's second field takes its default, which I read as asking the caller to add the general usage text after the message.

Rewording every message would not help, because the extra output comes from how the error is reported, not from the text. I also do not want to change the default in UsageError, because other callers probably still want the usage text when a command is simply wrong. So I pass false as the second field at each throw site in this function. That keeps the change local and the messages word for word. Some long messages need rewrapping to fit the extra argument. Decimal(args[1], MaxRamMb, "MB") can probably throw on its own, and that path still needs a look to see whether it too should skip the usage text. In a separate spot, I am also rewording the message shown when Suggest finds no parameters to suggest.

Tests should cover each error path: "0", a stray word where "window" belongs, a nine-digit base, a size without a unit, a window that crosses 4 GB, and a fifth window. Each should print its own message and should not print the general usage text.